A calculation run today leaves nothing in its output folder that tells afterwards how the run was started or how it ended. We want each run to leave a record in its output folder. The record should be written before TARN.bat starts and completed once the run has been judged. It should work the same from the dialog and in headless mode. It should be hidden, and it must never be left claiming a run is still going on when it is not. That way an output folder can be traced back to the run that produced it.

Calculation already owns one run from Start to Ended. It captures RunSettings and prepares the output folder, and it holds an OutputFolderLock until the run is judged. It starts TARN.bat through DriverProcess and keeps FLastLines for failures that have no error file. Since the dialog and headless mode share this class, it is the one place where an audit record can be written for both. I'll add an AuditRecord member, FRecord. Start writes it once the folder is prepared and before the driver runs. The run is judged when the driver ends, so the record is completed at that point, while the folder lock is still held and nothing else can touch the folder.

WriteRecord writes the hidden file. It throws std::runtime_error, like the other file writes in Start, so a record that cannot be written at the start stops the run before anything launches. That matches Start's existing contract: false or a throw, with nothing started. The end is different. The run has already happened, so throwing would lose the real outcome. EndRecord therefore returns an optional message. If the completed record cannot be written, it removes the record so that no stale "running" record is left behind, and the message is passed on alongside the outcome.

Edge cases: preparation is refused after the record exists, the driver fails to start after the record is written, Stop is called, and the run fails without an error file. Each still needs a look, so that the record is either completed or removed and never left describing the run as going on. The AuditRecord type and its file format live in audit_record.h and still need writing. Tests should check that the record exists and is hidden before the driver starts, that it holds the outcome after Ended, and that it is gone when the final write fails.